The bench's latency proxy can only delay or stall traffic. It cannot make our test server act like a server that lacks some statement form. We want a way to have the server refuse any statement that uses a chosen word, so benches can show the kit still works on such servers.

Today LatencyProxy relays client bytes to the server with a delay. It counts round trips and bytes to the client, and it can stall, but it never alters what passes. To mimic a server that lacks a form such as SET STATEMENT, I want the proxy to rewrite the client's bytes so the server sees a misspelt keyword and refuses the statement. This probably matters because the bracket now wraps the lock wait in session SETs instead. Changing the server itself is heavier, and doing it in the proxy is one simple step. The replacement must be as long as the word it replaces, so the protocol's packet lengths stay valid. The run loop copies at most the shorter of the two lengths.

The list is a plain vector that the proxy thread reads without locking, so it must be set before start(). The header comment needs to say so. The matching is done per read chunk. That means a word split across two reads slips through, and a match inside a string literal gets rewritten too. Only the client-to-server direction changes. A test should respell the form, confirm that a statement using it is refused, and confirm that the settle and the old-marker deletion still work.